GuiImage::addChild takes a raw pointer and silently takes ownership. Callers, tests included, have to `new` a child and trust a comment to know it will be freed. The interface should make the ownership transfer explicit in the signature, so a child cannot be leaked or double-owned by mistake.

Today GuiImage::addChild(GuiElement*) wraps the pointer into `owned` with emplace_back and also records it in `children`. The only thing that signals the handoff is the "Takes ownership" comment. The test that builds a plain Button does `new Button(...)` and then hands the raw pointer over. addButton duplicates the same two pushes itself, with its own unique_ptr.

I'll change the signature to take std::unique_ptr<GuiElement>. The body takes the raw pointer with get(), moves the unique_ptr into `owned`, and pushes the raw pointer into `children`. addButton can then route through addChild instead of repeating the bookkeeping, but it must grab its `button` pointer before moving. That needs <utility> in the implementation. The test becomes a single make_unique call, which needs <memory>.

Because addChild is virtual, any overrides and other callers probably have to be updated too; I need to check for them. The existing test still pins the behaviour: the page has no frame and draws nothing, and the button alone gives two sprite items in the queue.